On the server engine, tables carry an explicit "rowid" column so that code written for SQLite's hidden rowid keeps working. Two things go wrong today. The test that compares both engines' catalogues reports an extra column on the server side. Nothing checks that a database missing that column on Matricole gets it back when it is reopened. The catalogues should match, and the reopen upgrade should be covered by a test.

The catalogue helper lists each table's columns. On the server it reads information_schema.columns for the current schema in ordinal order. On SQLite it uses pragma_table_xinfo. The server's tables now have a real "rowid" column standing in for SQLite's hidden one, and nearby code already uses a row column in SQL (m_db.colonnaRiga() in the ingressi listing and the UPDATE). So the server listing shows a column SQLite never reports, and the "same tables, columns, views and indexes" comparison fails. The simplest fix is to exclude column_name 'rowid' from the server query, with a short comment saying why. I don't want to add it to the SQLite side, because pragma_table_xinfo does not report the hidden rowid. A user column that is really named rowid would also be dropped from the listing, and I accept that.

The upgrade test already drops a table and a column, reopens with Database::apri, and checks that they come back. When suServer() is true, I also drop Matricole's rowid before reopening. I don't do this on SQLite, because there the column is built in and cannot be dropped. After the reopen I compare count(rowid) with count(*) on Matricole. That check runs on both engines. It confirms the column exists and that no existing row is left with a null rowid after the upgrade. Whether the upgrade code actually re-adds the column still needs a look on the server side.